Every context that works on a unit's books, such as payroll and documents, carries its own loose copy of the unit folder, the database password entry and the operator name. Each one builds the voucher and account table paths itself, by joining the folder with a file name. Because the same few facts are repeated and wired up by hand in every module, they can drift apart. I want payroll, including posting the wage voucher and saving a month's wages, to take these facts from one shared description of the logged-in unit's books. Behaviour must stay exactly the same.

Today PayrollContext has its own unitFolder, operatorName and databasePassword. PostWageVoucher passes the folder and password separately to vouchers::AddVoucher. SaveMonthWages opens the voucher table with shell::VoucherTablePath(context.unitFolder), and the wage table with context.databasePassword. WageVoucherUnitText falls back to the raw folder when the unit has neither a code nor a name. The documents module keeps the same fields and the report code takes them as parameters, and both join paths with fs::JoinPath, so the duplication exists in every module.

I'm moving these to a shell::UnitBooks member named books. It holds folder, databasePassword and operatorName, and it knows VoucherTablePath() and TablePath(name). vouchers::AddVoucher will take the books directly, and the wage voucher's 制单 comes from books.operatorName. I'm keeping unitCode and unitName on the context because they are payroll's label for the save prompt, not part of the books. The same password entry still opens the payroll tables (the wage table and the statistics scratch table), so those call sites need books.databasePassword. The fallback in WageVoucherUnitText becomes books.folder with no change in behaviour.

The header now includes shell/unit_books.h in place of password_material.h. Every reader of the old fields must move, including the statistics code and the test fixture. The fixture fills books.folder, books.operatorName and books.databasePassword, and it derives VoucherPath from books.VoucherTablePath(). The tests should still confirm that saving a month's wages writes the voucher into the unit's pz.edb, with the operator as 制单. That does not show that VoucherTablePath() resolves to the same file the old hand-built path did.